Today the editor only refuses a single picture that is larger than the page's single-picture limit, which is 2^26 pixels on a business card. The reader of a design also holds all of the page's pictures together to a total. On a card that total is 2^28 pixels, and no document may go past 2^31. So a user can place pictures, enlarge them, or raise the page's resolution until the design no longer opens as it was saved.

The editor should refuse such an edit wherever it is made. It should state the total the pictures would reach and the limit, and leave the design unchanged.

Separately, paintings on paint layers should count toward the total in a way that lets a document open as long as its paint layers stay within the page's share. Nine paintings of a 600-dpi Letter page, more than the eight pages the reader allowed before, should open and be shown.

The editor's picture checks now look at each object on its own. For an image or a database picture they take the stored picture and the picture of its box, and each must fit the single-picture limit. Nothing adds the pictures together. The reader, though, works against a total budget. A card full of large images therefore passes every per-object check and can still exceed what the reader will make. I want the editor's count and the reader's budget to describe the same thing, so that what the editor accepts the reader opens.

The count has to be per object and reflect what the reader actually allocates:
- An image counts its original plus its box.
- A database picture counts its placeholder twice, because it is drawn again, plus its box.
- Text, auto-number and database fields count two pictures of the box, each started as one pixel.
- Each paint layer brings one page to the total.

The budget is then PictureBudget::forDocument for the page and its number of paint layers, capped at 2^31. Counting by actually drawing the pictures would be exact, but it would cost the very memory we are trying to limit. Counting sizes is enough.

The paint-layer share also has to be known before the reader unpacks anything, so the layers record needs to count paint layers without reading them. I should check that the layers test covers counting one layer at a time and all of them together. The round-trip test should also assert that reading a design never makes more pixels than countPictures reports for it. I'll add a case of forty paint layers on a card there.

In this file, fillCard builds the card's load cheaply. Each image has a one-pixel original and a large box, so the test counts as the reader would without holding 8192 x 8192 buffers. Three boxes of 8192 x 8192 and one of 8000 x 8000, with their one-pixel originals, come to 265326596 pixels, which leaves 3108860 of the 2^28.

Placing a 1500 x 1500 picture adds 4500000 pixels and must be refused with the total and the limit. After that refusal there must still be four objects and no history entry. A 1000 x 1000 picture fits. Enlarging that image in its dialog to 1500 x 1500 grows its box by 1250000, past the room left, and must be refused. 1300 x 1300 fits. I'll use the scripted picture chooser, and a property editor that accepts the image as it is, so that placing a picture needs no real dialog.

The document settings dialog needs the same check. 120 hidden paint layers of a 4096 x 4096 page stay under 2^31. Raising the resolution from 300 to 400 dpi makes each page 5461 x 5461, and 120 such pages pass the ceiling. The dialog must stay open and show the message with 120·5461·5461 pixels. The resolution must stay at 300. The paintings must not be redrawn, so all 120 still measure 4096 x 4096.

Finally, because each paint layer now widens the budget, a file with nine 1-bit paintings of a 600-dpi Letter page should open through modFileOpen with no message, nine paint layers and full-size paintings. That needs a new hostile-fixture builder. A matching fixture with 3500 paint layers should pin down that the 2^31 ceiling still refuses such a file before anything is unpacked.